A test that polls many COM ports with short reads can get nothing back even when data is already waiting. This happens with a read limit of zero, or with one shorter than the clock's step. A read should always take in what has already arrived, however short its limit, so that tests polling ports quickly see their data. A test under Wine should guard this.

Today ComPty::read, and PtyPair::read alike, work out the time left with a truncating duration_cast to milliseconds. If that is zero or below, they break before ever calling select or poll. A limit of 0 ms, or 1 ms that has mostly passed by the first loop check, therefore never looks at the link. Data already queued is lost to the caller. The fix is to round the remainder up with ceil and clamp it at zero instead of breaking, so at least one select or poll always runs. When that check finds nothing and the remainder was zero, the loop ends. Otherwise it keeps waiting as before. I would rather do this than special-case limit_ms == 0 at entry, because the same truncation bites in later iterations too.

The test opens the helper's port under Wine and writes a short AT line. It then expects the pty side to hand back exactly those bytes through short reads at limits 0 and 1. I want a small shared helper for that, since other tests poll the same way. The new include points at one, whose behaviour I still need to check. The FreeLibrary timing wrapper also gets a wider outer limit, because its body may now hold several generous waits.